When a criteria text fails to parse, callers only learn that it failed. They get a bare reason such as "syntax error", and C callers of ParseCriteria get just a null. A user typing a long filter cannot tell where the mistake is. The parse should report the byte offset of the offending token, or the text's length when the text ends too early. It should also report the reason through the C interface, with callers free to skip either.

Today CriteriaParseState keeps only the first failure message in error_. ParseCriteriaText hands that message back, falling back to "syntax error", and the C-facing ParseCriteria discards even that. Nothing tracks position. The scanner already runs every match through the state, so I can have it call a small advance(length). That moves a running byte offset and remembers where the current token started. fail() then records token_start_ next to the message, under the same first-failure-wins rule. Taking the position at the token start, not at the current offset, blames the token that triggered the error and not the spot just past it. I need to check that the scanner calls advance for whitespace and every other match, or the offsets will drift.

ParseCriteriaText appends a line feed before parsing. An error found on that appended byte really means the input ended early, so I clamp the offset to text.size() - 1, which is the caller's length. The new offset parameter defaults to null, so existing callers stay unchanged. A C wrapper copies the reason into a caller buffer with snprintf. That truncates and still zero-terminates. It also caps the offset to int32. Tests should pin down offsets for a bad operator, trailing "and", a stray ')', a scanner-level "invalid syntax", an unclosed paren, and empty text giving 0. They should also cover buffer truncation and null outputs.